Ravok can be started as the console (you play White against its Black and type moves as e2e4), as an xboard engine or as a UCI engine. There is no comfortable way for a person to play a whole game against it in a terminal. A game there should show the board after every move, accept moves in ordinary notation such as e4 or Nf3, and offer levels of strength, clocks, undo, hints and saved games. It should be started with the words "play" or "p" on the command line, and the usage text should describe it. The interrupt key should end it as it ends any terminal program.

Today RunEngine scans the arguments with ScanOptions, builds the Engine from the hash sizes, loads a fresh Game, and then enters either the console or xboard dialogue, or UCI if the command line asks for it. ScanOptions knows "xboard", "uci", the hash options, "--help", "-h" and "--version", and nothing else. The new play session, PlaySession, still has to be reached from the command line. I accept "play" and its short form "p", set a new play flag in StartupOptions, and check that flag right after the engine is built and loaded, before the console, xboard and UCI branches. That way play wins over both protocols, and I update the header comment on ScanOptions to say so. The hash and pawnhash options still apply because the engine is already built by then.

The session needs a PlayDisplay describing the terminal, and the natural place to fill it is startup, where the process's real descriptors are known. Tests can then hand PlaySession their own display and streams. I build it in a TerminalDisplay helper in the anonymous namespace. The glyphs come from GlyphsForLocale, fed with LC_ALL, LC_CTYPE and LANG, so chess symbols appear only where the locale reads UTF-8. terminalOutput is isatty on stdout. The width comes from TIOCGWINSZ, but only when stdout is a terminal, the ioctl succeeds and ws_col is above zero. Otherwise the display's default column count stays. echoInput is set when stdin is not a terminal, so piped moves still show up in a transcript. This needs <sys/ioctl.h>, <unistd.h> and <cstdlib>.

The existing code probably changes how SIGINT is handled for the protocols. A person at a terminal expects Ctrl-C to leave, so in the play branch I reset SIGINT to SIG_DFL before running the session. After Run returns I return 0 rather than falling through to the other dialogues.

I add a line for "ravok play | p [hash N] [pawnhash N]" to the usage text, plus a short description in the option column. Tests should pin down that ScanOptions sets play for both "play" and "p" and that play takes precedence over "uci" and "xboard" in RunEngine. They should also check that the usage text mentions the mode. The terminal probing itself is hard to unit test; GlyphsForLocale can be tested separately with explicit locale strings.